With live drawing on, a graph pane paints every appended point the moment it arrives. It opens a painter on the canvas and asks for a repaint once per point, which costs a lot when an analysis produces points quickly. Each call also draws only the last segment of the one curve and run it names, so segments can be skipped or drawn twice when the counts move differently. Live graphs should keep up with fast analyses and show every segment exactly once. A window should also not be closable while an analysis is still filling it.

Today `PointAppended(curve, run)` does all the work at once. It picks the x curve, which is `PairX(curve, run)` when the data is paired and `X(run)` otherwise. It takes the shorter of the x and y counts, maps the last two points through `GraphPainter::Map`, and paints one segment into `canvas_` with `PaintLiveSegment`. Then it calls `update` on the bounded rectangle. It quietly returns when there are fewer than two points, when `dirty_` is set or when the canvas is null.

That design ties drawing to notifications. Every single point costs a QPainter on the image and a paint request. It also only ever draws the segment from n−2 to n−1. If two points become visible between notifications, for example because x and y grow on different calls or a notification is missed, the earlier segment never reaches the canvas. If two notifications arrive for the same count, the same segment is painted twice. The canvas has no record of how far each series has been drawn.

I want to split noting from drawing. `PointAppended` will only set a pending flag, and only when live drawing is on and the curve and run are in range. I am adding a check that run is not negative, which the old code lacked. A new `FlushLive` does the drawing: for every curve and run it paints the segments from the last drawn index up to the current count. It keeps one count per series in `liveDrawn_`, stored curve-major. It unions the segment rectangles and issues one bounded `update` for the whole batch. I prefer this to keeping the per-point path and merely coalescing repaints, because only a per-series count removes both the gaps and the double drawing. The caller then chooses the cadence.

The counts must match what the canvas really shows. So at the end of `RenderCanvas`, after the full paint clears `dirty_`, I set each series' count to the minimum of its x and y counts. Later flushes then draw only what is new. If the curve or run count has changed since, the vector's size no longer matches and I reset it to zeros. That redraws the existing segments over themselves, which should only cost time. If the canvas is dirty or null, the flush just calls `update()`, since the next paint renders everything anyway. The loop starts at index one or higher so that a lone point draws nothing. When no segment was drawn the union stays empty, but widening it still leaves a small rectangle at the corner, so an update is sent anyway.

The header needs the flag, the vector and the declaration, and the comment on `PointAppended` changes. The multi-graph window gains a `FlushLive` that forwards to each pane. Whatever drives the analysis must now call it at a sensible rate, probably from a timer or after each batch; that caller still needs a look. Since flushing is now deferred, a window closed mid-analysis would leave the driver holding dead panes. So the multi-graph window gets a busy flag, set by the analysis, and `closeEvent` ignores the close while it is set.

A test should append several points to one series without flushing and check that nothing is painted yet. A single flush should then draw every segment. It should check that a flush straight after `RenderCanvas` draws nothing new, and that a flush with `dirty_` set just schedules a full repaint. It should change the curve or run count between flushes and check that nothing breaks. Finally it should check that a close request is ignored while the window is marked busy.